Translating ordinary queries does more work than it needs to. For every FROM item, name resolution copies the table's column list, copies each column name into a list of what SELECT * would show, and copies names again when NATURAL or USING joins merge columns. Most queries use neither SELECT * nor NATURAL/USING, so that work is thrown away. I want resolution to do only the work a query actually needs. The translated SQL, the error messages and the join semantics must stay exactly as they are, because these queries run often and the overhead adds up.

Today `resolveSource` looks the table up and then copies `table->columns` into `source.columns`. After that, only `primaryKey` is read from the table, so the copy can become a move. For each FROM item, the resolver then builds a vector of `VisibleColumn`, and each entry holds a `std::string` copy of the column name. The chain-start entry gets `ownColumns(source)`, and each joined source's columns are appended to that list. All of this is built even when no select item is a star and no source is `natural` or has `usingColumns`. In that case nothing ever reads those lists.

My first step is a single flag, computed once before the loop. It is true if any `SelectItem` has `star` set, or if any source in `s.from` is natural or has USING columns. When the flag is false, the chain start pushes an empty vector instead of calling `ownColumns`. In the ON/cross branch of the join handling, I guard the append so `ownColumns(right)` is skipped when `left` is empty and `right.columns` is empty. That guard only saves work when both are empty, so it is a small saving. The real saving comes from the chain start and from the flag. I could instead make the visible lists lazy, or work them out after the loop. But the NATURAL and USING paths read `left` while the loop is still running, so a flag decided up front is the simplest correct choice.

The second step is to make `VisibleColumn::name` a `std::string_view` that points at either the source's `ColumnDef` name or a `JoinColumn`'s name. This removes one string copy per visible column. It brings in a lifetime question that I have to check carefully. `source.columns` must not be changed after the views are taken. It is filled in `resolveSource` before `ownColumns` runs, so that order holds. In the USING/NATURAL path, the merged entry is currently built from a local `name`, and a view of that local would dangle. I build it from `made->name` instead, which lives in `right.joinColumns`. The existing code already keeps `made` as a pointer into `joinColumns`, so that storage is already relied on to stay put. I should still confirm that it does not reallocate while these views are alive.

Some places need an owned string, so I convert explicitly there. These are the `names` list built for NATURAL matching, the `mergedColumns` entry for the left source, `reference`'s `parts`, and `starItem`'s alias. `findColumn` takes a `std::string_view` so that callers can pass `entry.name` without creating a temporary. Its comparison rule stays as it is: catalogue columns match regardless of ASCII case, and subquery columns must match exactly.

Edge cases I need to think through:
- A query with a NATURAL or USING join but no star still needs full visible lists, because matching walks `left`. The flag covers this by looking at every source, not just the current one.
- A star query whose sources are all plain still builds everything, as it does now.
- The per-chain `chainStart` bookkeeping does not change.
- Changing copy to move must not leave anything reading `table->columns` afterwards.

For tests, I will cover these cases and expect the same output as today:
- SELECT * over a single table, over a comma list, and over ON joins.
- NATURAL and USING joins with and without a star, checking the merged column names and the aliases that star expansion produces.
- Chained joins where a USING column comes from an earlier join column.
- Plain column queries without a star, which must still resolve.
- A subquery source, to confirm that exact-case matching still applies through the `string_view` path.